Copying and pasting lyric text with its notation is bound to the system clipboard inside the document's edit code. Copy writes to the clipboard and paste reads from it. Tests and fuzzers therefore have to go through the global clipboard, which is fragile and shared. The document layer should produce and accept clipboard data as plain values, and only the view should touch the clipboard.

At present, CopyLyricCommand is an EditCommand that is never pushed (isEffective returns false). It does all its work in its constructor: it builds a QMimeData holding the encoded payload and the selected text, and hands it to QGuiApplication::clipboard(). PasteLyricCommand's constructor reads QGuiApplication::clipboard()->mimeData() itself. Using a command object as a side effect is odd, and it pulls QClipboard into the document code. The copyAndPasteCarryNotation test and the paste fuzzer have to round-trip through the real clipboard.

My plan is to turn copying into a free function in the ScoreClipboard namespace, lyricSelection. It returns a std::unique_ptr<QMimeData>, or null when there is no selection. PasteLyricCommand will take a const QMimeData* and treat null as "paste nothing". It keeps deleting an existing selection first.

The view gains copyLyricSelection, which releases the data onto the clipboard. Cut and copy call it, and paste passes the clipboard's mimeData in. The header needs a forward declaration of QMimeData plus <memory>. The test should pin down the payload and the plain text "人们\u2029，" straight from the returned object, then paste that same object. The fuzzer can use a stack QMimeData.